The test that checks PTT never drops while the key is down sets the automatic-PTT flag without ever raising PTT on the device. That start state cannot happen in real use. The test should begin with PTT actually raised and check the whole ordered event sequence.

Right now PttNeverFallsWhileTheKeyIsDown calls ptt_flags_set(PTT_ACTIVE_AUTO) and then fires key 1, low-queue and key 0. It expects the device to record "key 1", "key 0", "ptt 0". So it claims PTT is automatically active, but the device never saw a PTT-on. If the callbacks treat the flag and the device state as a pair, this test is checking a drop from a state that cannot occur. It may also pass or fail for the wrong reason, for example if the drop path probably only acts when PTT was really raised. I want the setup to match what a real transmission looks like.

I'll raise PTT on the current device first with device_ptt(current_device.load(), 1), then set the flag. That call is recorded like any other device event, so the expected log becomes four entries: "ptt 1", "key 1", "key 0", "ptt 0". The size check goes from at least 3 to at least 4. The key point stays the same: when libcw fires the low-queue callback just before the final key-up, PTT must not fall until after "key 0". Other tests that set the flag without raising PTT probably need the same look.